When vexa is started with a path containing non-ASCII characters, such as a user name or folder with accents or non-Latin script, the path probably fails to open on some platforms. Every path inside the program should be UTF-8 so command-line arguments work everywhere.

Right now main builds its std::vector<std::string> of args straight from argv. It passes those to IsHeadlessRequest and to ParseCommandLine/RunHeadless, and otherwise opens the desktop program. On Windows, argv arrives in the active code page rather than UTF-8, so any character outside that code page is lost or mangled before the rest of the program sees it. The rest of the code treats strings as UTF-8, so the conversion belongs at the one entry point. I will wrap argc/argv in a small RAII helper, vexa::Utf8Arguments, and reassign argc and argv from it. That way the existing vector construction and the later desktop path both see UTF-8 without any other edits to main. The helper has to outlive every use of argv, so it is a local that lives for the whole of main.

On Windows the helper probably needs to fetch the wide command line and convert each argument. On other platforms it can pass argv through unchanged. I need to check that the desktop launch still receives the reassigned argv, and that the new header is added to the build. A test should check three things: a non-ASCII argument comes out as the expected UTF-8 bytes, argc stays the same, and the argv array stays null-terminated. An argc of 0 still has to work, since the vector construction guards for it.